The file stream class has two copies of the same loop. One is in `read` and one is in `write`. Each keeps calling the descriptor until all bytes have moved, the file ends, or a call fails, and it retries calls that a signal interrupts. The copies can drift apart, so a fix to one could miss the other. I want the two methods to share a single loop. Callers should see exactly the same behaviour as now: the same byte counts reported through `outCount`, the same retry on interruption, and the same stop on end of file or error.

Today `OxFileStreamIO::read` and `OxFileStreamIO::write` each keep a running `total` and loop while it is below `count`. Each pass calls `::read` or `::write` at `bytes + total` for the remaining `count - total` bytes. A negative result with `errno == EINTR` loops again. Any other result that is zero or less ends the loop, and a positive result is added to `total`. The two loops differ only in which system call they make and whether the buffer pointer is const. This is the same kind of duplication the project is folding elsewhere, such as the screen effects sharing their viewport setup.

I plan to put a function template in the file's anonymous namespace. It takes `count` and a callable that does one transfer, given the bytes done so far and the bytes left, and returns the `ssize_t`. The loop itself lives in the template, and it returns the total moved. Each method then passes a lambda that captures `fd_` and its own `bytes` pointer. That way `read` keeps a non-const pointer and `write` keeps a const one, with no casts. I prefer a template with a lambda to a plain function pointer to `::read` or `::write`. The pointers' constness differs, and the template lets the call inline. The code around the loop stays as it is: the early `return false` checks, the `outCount` assignment, and the comment about partial writes.

Edge cases must behave exactly as before. A `count` of zero returns 0 without any call. End of file on read returns the short total. A hard error stops with whatever was already moved. Tests should pin down that a short read at end of file reports the right `outCount`. They should also check that a full write and a full read move every byte. If it can be arranged, a test should show an interrupted call being retried rather than stopping the loop.